Saving a dynamic array in compact format opens the target with "wb", so a save that fails partway leaves the file truncated or half-written. A failed save should instead leave the previously saved file exactly as it was. Saves should replace the file whole or not at all.

Today dyn_array_save_compact opens path with "wb", which truncates it right away. It then calls dyn_array_write_compact and sets DYN_ARRAY_WRITE_FAILED only if fclose fails. A write error reported through last_status during dyn_array_write_compact does not stop the stream from being closed over a truncated file. The old contents are gone as soon as fopen succeeds. Other savers in the project are moving to util/file_replace, which writes beside the target and renames over it only when the write is complete, so I use it here too. Writing to a temporary myself would only duplicate that helper.

The flow is: begin, then write into save.stream. If last_status is no longer DYN_ARRAY_OK, I abandon the save; otherwise I commit. CANNOT_OPEN maps to a failed begin and WRITE_FAILED to a failed commit. The header comment and the dependency line need updating to state this. A test should save a valid array, force a failing second save, and check that the first file is byte-identical.